Code outside the popover controller, tests included, can change its list of locked applications and its two switch states directly, so the list and checkboxes can drift out of step with the screen. Outside code should only be able to read these values. Every change should go through the controller's own methods, which keep the view in sync.

Today the controller keeps `lockedApplications`, `applicationIsActive` and `startAtLogin` as plain fields that outside code reaches. The test for a stale remove button calls `pop_back()` on the list without reloading the table. That builds a state the app never reaches: the rows on screen no longer match the data. I want read-only access under those same names, so callers keep reading them as before. A member function cannot share its name with a field, so the fields become `applicationsShown`, `isActiveShown` and `startAtLoginShown`. I move them into the private block beside `ui` and `shownOptionsMenu`. The accessors return a const reference to the vector and plain bools. In the .cpp file, `initiateData`, `viewDidLoad`, `refreshLockedApplicationsAndInterface`, `updateEmptyListView`, `showStartAtLogin` and `reloadTable` switch to the new names. Any other reader now needs call syntax, and I still need to check where those are.

The stale-button test has to go through the real path instead. It calls `refreshLockedApplicationsAndInterface` with a shorter list. `reloadTable` clears the old rows, but the view deletes them later, so the old button should still be alive. I hold it in a `QPointer` and assert that it is still there before clicking. That pins down the case where a click on a row no longer in the list requests no removal. The test's existing `removeApplicationClick(-1)` call stays, covering an index below range.